When the server reports a gap in playback and then plays on without what it missed, the stream trims the resulting rise in queued audio. That trim is not exact: the amount it removes is a few milliseconds off at each gap, and the rate-matching loop then reads the leftover as clock drift and drains it at a few hundred ppm. The latency therefore wanders after every reported gap. After each gap, the latency should settle closer to where it was before. The existing gap test should pass with a tighter bound of 4 ms instead of 5 ms.

Today `render` keeps the lowest queue level seen in each window (`windowLow_`) in the ring `lows_`. At each window end it compares the new low against the highest of the recent lows. While `gapWindows_` is non-zero after a reported gap, the step threshold is zero, so any rise above that highest low is dropped back down to it. The trouble is that a window's low depends on where the writes' sawtooth happens to sit when the window closes. It moves by about one pull's size from one window to the next. A step measured from lows is therefore wrong by up to a few milliseconds each time. The matcher then treats that error as drift and works it off at a few hundred ppm.

The fix is to measure the step after a gap on the mean queue level over each window rather than on its low. A window spans whole buffers, so its mean averages out the sawtooth. I'll accumulate `available` weighted by frames rendered into a per-window area and divide by `windowFrames_` at the window end. I'll keep those means in a ring the same size as `lows_`. At the first window end after the gap, when `gapWindows_` still equals `kGapWindows`, I take the reference level as the average of the stored means, before the current window's mean is written into the ring.

For the rest of the gap period, each matched window whose mean exceeds that reference drops the excess. I lower `available`, the low slot and the mean slot by what `drop` actually returned, which may be less than was asked for. Outside a gap, the existing low-based step check against `stepFrames()` stays as it is. The reference must only be used once the ring is full, or zero-filled slots would drag the average down. I'll compute `full` before incrementing `windows_`; that matches the old `windows_ > lows_.size()` check made after the increment. The window-area accumulator needs resetting both at each window end and in `returnQueued`. Resetting `windows_` there already keeps stale means from counting.

I'd rather not try to correct the lows for the sawtooth phase instead. That would need the pull size and the write timing, while the mean gets the same result without either. For the test, the gap-trimming case should still see no drops or underruns across the drift rates it sweeps. Its bound on the worst distance from the pre-gap latency should tighten from 0.005 to 0.004 s, so that it pins down the improvement.